The Qt log box finds the line where the newest record starts with its own walk over empty blocks, not with the rule the Windows box uses. The two front ends can disagree on where a screen reader's current line lands. The Qt box should put its insertion point on the newest record by the same tested rule, counting line ends as the Qt box shows them.

Today LogBox::replaceText starts at the document's first block and moves on while a block has length 1 or less and a next block exists. It then puts the insertion point at the start of that block, keeps it there on insert, and scrolls to the top. That is a second, untested definition of "the newest line", separate from NewRecord::newestLineStart. Its result rests on how the document happens to split the text into blocks. Mixed CR, LF and CR LF line ends, or a CR LF pair split across two pieces of the SharedText, are where the two definitions could differ.

I want one rule. I'll give newestLineStart a CrLf mode. TwoCharacters stays the default, so the EDIT control's callers keep their count. OneBreak counts a CR LF as one position and a lone CR or LF as one each, which should match block separators in a QTextDocument. The Qt box then sets the cursor position to that offset. I still need to check that the document really holds a lone CR as a break of its own, so the offset lands at a block start. Tests should pin a leading CR LF as 1, a pair split over pieces, and "\n\r\r\nx" as 3.